When a keyboard disconnects part-way through a firmware update, the host can still report success. This happens when the image is short enough to sit whole in the connection's send queue. Every write is accepted locally, so the transfer looks finished even though the keyboard took only some of the records. The update should report failure whenever the keyboard leaves before taking the whole image. It should report success only when the keyboard takes every record and is still connected afterwards. A false "done" leaves users with half-flashed firmware and no warning.

As far as I can tell, SendFirmwareHex judges success only by whether each write call returned true. With a simulated keyboard behind a socket, a small image of about forty records fits entirely in the outgoing buffer. Every write succeeds even if the device hangs up after taking a few reports. So the only failure the code notices is a write that fails outright, and the unit test for that case shows it stops at the failed record with progress at 50.

I want the sender to ask the utility once, after the last record, whether what it wrote was actually delivered. A confirmDelivery virtual on CKeyboardUtil fits that. I prefer one check at the end to a check after every record: per-record checks would add a round trip to each write and change the one-report-per-record progress behaviour that existing tests pin down. One check at the end catches any drop, early or late. The socket-backed utility probably needs a real implementation, and any other CKeyboardUtil subclass needs a look too, so that it doesn't falsely fail or falsely pass. In the unit test's RecordingUtil I add a gone flag and count confirmations.

The unit test should pin down that all three reports still go out and the transfer fails, with exactly one confirmation made. The exchange test is parameterised over leaving after 0, 1, 2, 5, 20 and 40 records, using FailWriteAt. It checks that the transfer fails, that the device kept exactly that many records, and that it is disconnected. The 40 case matters most: only the end-of-file record is missing. A companion test checks that a keyboard that takes all 41 records and stays connected gets success, with the records taken before the call returns.